When the FTP server settings dialog opens with larger system fonts, its pages get clipped. The fixed design size is too small for the content, and the tab row can be cut off. The dialog should open large enough to show its pages fully, and every tab should stay reachable.

Today FormCreate starts the window rectangle from x(), y(), width() and height(). The size comes from the resize(571, 436) in the constructor. That rectangle is the fallback for the ini reads, so on a first run, with no saved geometry, the dialog uses the design size even when larger fonts make the pages need more room. On top of that, PageControl has scroll buttons switched off, so tabs that do not fit the row are simply not reachable.

I'll widen the default size to size().expandedTo(minimumSizeHint()). That keeps the design size when it is big enough and grows it only when the layout asks for more. I'll also turn the tab widget's scroll buttons on, so a tab row that is too narrow still lets the user reach every page. Saved left/top/width/height values from the ini still override this default. I'm not adding a check that clamps a saved size that is now too small. A test should confirm that, with no saved geometry, the opening size is at least minimumSizeHint() and otherwise equals the design size.